On the printed "ANEXO VI" form, only the declared modifications go on over a further sheet when they overflow their box. The other two free texts, "Otras modificaciones" and "Otros documentos que se adjuntan", are just cut with "…", so their words never reach the paper. All three free texts should go on over further sheets, each box ending with the note that names the sheet, so nothing the operator wrote is lost.

Today only the declaration text, txtModificaciones, continues onto a further sheet. textoHoja places it from a fixed top of 3100 down to 15300, always under the txtModificaciones box's name. txtOtras and txtOtras2 are fitted into their boxes and end their last line with the "…" mark. The Cese test's long-values case expects exactly this split: txtModificaciones ends with "(continúa en la hoja adicional 1)" and every other multiline field ends with U+2026. I want all three texts, in page 2's reading order and each under its own caption, to stack on further sheets. A text starts on a sheet only if there is room for its caption and a few lines. Otherwise the box before it has nowhere to say that it goes on.

The layout work needs more than one text per sheet and a variable top for each text. It also needs a rule for starting a new sheet. A Modificacion test then has to check that every word reaches the paper, in order and at a legible size, across page 2 and the sheets. In the Cese test the "…" branch goes away: every multiline field filled to the maximum now ends with the note. Because the three texts are filled in order, all of them probably start on sheet 1, so the expected sheet number stays 1. The comment describing the test changes to match.